When a form's controls, read on their own, do not fit the form's node in the project tree, the branch is silently dropped. The form then shows no controls and nobody knows why. Such a mismatch should be reported as a warning and be detectable by callers.

Right now KeyedTree::graft is void. It checks four things: the branch must have exactly one top-level node, that node must be node 0, the branch must have no branches of its own, and its top key must equal the key of node `at`. If any check fails, graft returns early without doing anything. Both callers, the lazy FormBranches::grow and the threaded path in ProjectReader::load, have no way to learn that the graft was refused. A mismatch here means the reading went wrong, so it should not pass in silence.

I'll make graft return bool: false on the refusal path, true after the branch has been hung. I'll also mark the declaration [[nodiscard]] so that the compiler warns when a caller ignores the result. I'll update the header comment to say that false means nothing changed. Both callers then go through a small engine helper that prints a qWarning naming the node's key. I'm not asserting, because a bad read should not bring the app down.

For tests, I want a wrong-key branch and a two-top branch each to return false and leave the tree's dump unchanged. Then the proper branch should still graft and return true. A second test should check that the engine helper emits exactly one warning mentioning the form's key, and that the node keeps no children.